The link check reports a live peer as silent, and drops the link, whenever the event loop itself stalls past the limit, for example on a busy machine or after the system sleeps. Time the loop was not watching should not count as the peer going quiet.

LinkCheck keeps heard_ and moved_ as the last moments it saw bytes arrive or a write make progress, and tick() compares them with now. If the loop is held up, say by a long handler, a loaded machine or a suspended system, the next tick fires late. Bytes the peer sent meanwhile may still sit in the loop's queue behind this timer, and pings could not go out. So the gap looks like silence, and the peer is declared dead. The old comment on heard_ also mentions "reading held", which no longer fits what it holds. I add looked_, set in start() along with the others. In tick(), if now minus looked_ exceeds twice step_ plus 100 ms, I push heard_ and moved_ forward by the lag over one step, then record looked_. I do not just reset them to now, because that would hide a peer that really was silent before the stall. Shifting by the lag keeps the silence the loop did see.

A test should post a handler that blocks the loop for longer than the limit while the peer still answers, keep watching for a second after it, and expect no loss. The moving-write test then needs its rig declared after the locals its handlers use, so the loop ends before they go out of scope.